Shutting down at process exit can go wrong: the transfer engine's worker thread is still running and may start a hop without a body, pointing it at an empty buffer that has already been destroyed. Hops without a body need an empty buffer that stays valid for as long as the engine's thread runs, including at exit.

In StartHop, a hop that does not send a body gets hop.body pointed at a function-local static, kNoBody. That static is constructed the first time the engine's worker thread reaches that line. Static destruction at process exit runs in reverse order of construction, so an engine object built earlier is torn down after kNoBody. Meanwhile the engine's thread keeps running until the engine's own teardown, and it can configure or run a transfer whose body pointer now refers to a destroyed object. The cure is to tie the empty buffer's lifetime to the engine. I'll make it a const ByteBuffer member of Impl, noBody, and point hop.body there.

I'll declare it before the thread member. Members are destroyed in reverse order, so noBody outlives the thread. Separately, <climits> no longer seems needed; I should confirm nothing still uses it before dropping it. A test should build an engine with static lifetime, leave a bodiless request in flight at exit, and check the process shuts down cleanly.